Rasterising text shapes is slow. Each distance query on a `TextShape` takes the stroke list in fixed order, and the early strokes are often far from the point. So the cheap bounding-box reject rarely fires, and most strokes get a full segment-distance computation. I want queries to be noticeably faster for typical pixel-by-pixel sampling. The returned distance must stay exactly the same, including for shapes with no strokes.

Right now `TextShape::operator()` starts `best` at 1e9f and walks `strokes_` from the front. A stroke's box, grown by `best`, is skipped only when the point lies outside it. Until a near stroke turns up, `best` stays large, so almost every box passes and `SdSegment` runs for most strokes. Callers sample neighbouring pixels in turn, and neighbouring pixels are usually nearest to the same stroke. If I remember the index of the last nearest stroke and measure it first, `best` becomes small at once and the box test throws out most of the rest. Sorting strokes or building a spatial index would also work, but it costs more than this needs. The minimum does not depend on visiting order, so results do not change.

Because the operator is const, the index has to be a mutable member in the header. I update it only when a stroke is strictly closer, which leaves ties alone. I keep a bounds check on the stored index. An empty list still yields 1e9f minus `weight_`. The mutable state means concurrent queries on one shape would share the cache, and whether that happens still needs a look. A test should compare results against a brute-force minimum over a grid and over scattered query orders, and it should cover an empty shape.